When a scene is run through the host program with a hybrid fluid solver and the Fluid's particle switch (SORVANEFLUID_THINKING_PARTICLES) turned on, the saved scene file does not reliably carry the Fluid's particle group with the points of the frame it is left on, the last frame. The render instances already follow the cached frame, but the particles should too, so a user loading the file gets a particle group that matches the current frame. A pure level-set run must still leave no particle group. Both cases should be covered through the program, not only in isolation.

The current program-level test runs the host with three frames, cell size 10 and a press of SORVANEFLUID_CREATE_RENDER_INSTANCES, without choosing a solver. It then loads the written scene.sorv, checks that the current frame is 2, reads the point count printed after "    frame 2: " and requires the "Fluid Render Instances" object to report that many matrices and colours. Its comment claims every solver is covered, the level set included, but it only exercises whatever the default solver is. It says nothing about the particle group that a hybrid Fluid keeps when its particle switch is on.

What I need is for a FLIP run with SORVANEFLUID_THINKING_PARTICLES=1 to leave a "Fluid Particle Group" in the saved file, holding the same number of particles as the cached frame 2, just as the render instances do. I still need to check where the host builds or refreshes that group and whether it is serialised into the scene file at all. Probably the group is either never written by the host path or is filled only at some earlier frame. Whatever the fix in the host or the scene writer turns out to be, the test is what pins the behaviour.

Rather than add a second near-identical test, I'll turn this one into a loop over "levelset" and "flip", passing --solver explicitly so the level-set case no longer depends on the default. For flip I append "--set SORVANEFLUID_THINKING_PARTICLES=1". Each iteration writes to its own output directory named after the solver, so the two runs don't overwrite each other, and a SCOPED_TRACE tells me which solver failed. The setup, the parse of the frame-2 point count and the render-instance check are shared. The new test name and comment say that instances and particles both follow the last frame.

The particle assertion has to cut both ways. I compare "the listing contains the particle group line with exactly the frame's point count" against the hybrid flag with EXPECT_EQ. Flip must have it, and level set must not. That catches a group with the frame's point count leaking into a solver with no particles, and it catches a group whose count doesn't match the frame, for example one left at frame 0 or an empty one. The expected line uses the four-space indentation of the load listing, so the string has to match that format exactly. Keeping the EXPECT_NE on points against "0" matters here too. Without it, an empty frame would make the matrices, colours and particle counts agree trivially.

I also need to confirm that the host accepts --solver with these exact names and a --set that takes this switch, and that load prints the particle group in this form. If any of that is missing, it is part of the same piece of work.